The converter's default run, which builds the round-trip table and images in an output folder when no input is given, has fallen out of step with the rest of the tool. Output handling across the tool is moving from the old atomic output class to a single output-file type, and the default run still uses the old one. The folder check also goes through POSIX stat. Separately, -ss is accepted as a way to seek by time, but with no input it should be refused with a clear usage message, the same way --start already is.

Today the default run creates the output folder with std::filesystem::create_directories. It then checks that the path really is a folder by calling stat and testing S_ISDIR, which is the only reason this file includes <sys/stat.h>. It guards the table and the per-format images with AtomicOutputFile::checkAvailable, and it writes the table through an AtomicOutputFile. The rest of the tool is switching to OutputFile, from output_file.h: the PNG writer, the conversion job and the stream helpers all now use that name, and OutputSink is going away. So the default run must follow, or it stops building.

The calls map one to one. OutputFile::checkAvailable replaces the old checkAvailable, and OutputFile takes over the write/commit sequence with the same arguments and the same overwrite flag. For the folder check I use std::filesystem::is_directory with the error_code I already have. That drops the POSIX header and keeps the function in one API. If is_directory fails, or the path exists but is not a directory, it returns false and we throw the same "is not a folder" message. The error_code overload means no exception leaks out in place of our ToolError.

DefaultRunFromOptions refuses input-only options when no -i is given: --frame, --every-frame, --start and -r each get a UsageError. The conversion job now reads plan.seek to turn -ss into a start frame using the stream's rate, so the options probably carry a seek field. Without an input there is nothing to seek in, and silently ignoring -ss would mislead the user. I add a check beside the --start one that throws "-ss needs an input (-i PATH)".

Tests should pin three things. Running without input but with -ss fails with exactly that usage message. A path that exists as a regular file, used as the output folder, still fails with the "is not a folder" error. A rerun without overwrite still refuses before any work when the table or an image already exists.